When the loader takes ownership of a file's bytes, it splits them into lines and then summarises them in a second pass over the same data. It should split and summarise in one pass, honour a stop request, and report progress.

Today `ownedLines` moves the bytes into a shared `QByteArray`, calls `splitLines` on it and returns lines that keep the buffer alive. It takes no stop token and no progress counter. `split` already has a `scan` flag that produces a `DataFileSummary` alongside the lines, so the caller probably pays for a separate `summarise` walk. I will replace `ownedLines` with a private helper that calls `split` with scanning on. It will take the part size, stop token and `done` counter, and return the owning lines together with the summary. `ownedLines` is public, so callers elsewhere still need a look.

The reference-line merge now lives in two places, `split` and `summarise`, so I will factor it into `addPart`. The two callers differ only in the offset. Parts in `split` count lines from the part's start, so they pass the running line count. Parts in `summarise` already count from the first line, so they pass 0. A test should use a small `partBytes` to force many parts. It should check that the combined summary matches `summarise` on the same lines, that `highestKind` is the maximum over all parts, and that on equal group counts the earlier reference line wins.